The C++ sources are formatted inconsistently. Some files keep short `if`/`else` bodies, `for` loops and `switch` cases on one line, while others break them. Some statements run well past the width used elsewhere, while others wrap early. Trailing comments sometimes have two spaces before the `//` and sometimes one. This makes reviews noisy and reformatting churn hard to avoid. I want the whole tree, including the dialogs, the CLI commands and the print headers, brought to one consistent formatter-driven style so future changes only show real edits. Behaviour must not change at all.

Right now `ExpCsvD` packs its work into compact lines. The `captions` array holds six entries, with `nullptr` at index 3, and is wrapped into two dense rows. The loop in `exportTo` that fills `all` with every bank below `kChannelBanks` sits on one line. The `switch` on `chosen()` has cases 1, 2, 4 and `default` each written as a single `case x: text = ...; break;` line. `accept()` splits its `QFileDialog::getSaveFileName` call across two lines even though it would fit in the width other lines already use. The CLI command file has the same mix, with one-line `if`/`else` in `printSkips` and a `--banks` usage error line that runs long. The print header aligns trailing comments with two spaces, while the import window uses other habits again.

The cause is that nothing enforces a single style, so each file reflects whoever last wrote it. Fixing files by hand would drift again. I'd rather settle the rules once and run the formatter over every source. The rules are a fixed column limit, no short statements on the same line as an `if` that has an `else` or as their `else`, `for` or `case`, one space before trailing comments, and closing namespace comments as `} // namespace`. The output then becomes the reference, and each file stops being a matter of taste.

Since this is purely whitespace and line breaks, the main risk is accidental semantic change. I need to confirm that the `captions` order is preserved so index 3 stays the null slot that is skipped. The switch labels must stay 0, 1, 2, 4 and `default`, each still ending in `break`. The `chirp` flag must still be limited to `chosen() <= 1`. In the CLI import command, the nested ternary inside `grid.setLabel` is only rebroken, and the `usage` strings must keep their exact text, including the quoted column label.

For verification, the existing tests should pass untouched, since no logic moves. I'd also like a check that running the formatter over the tree reports nothing left to change. That pins the style down so later edits don't reintroduce the old layout.